The layout tests check that the Properties window's pages, sections and rulers carry the right titles, and that locking disables the rotation control. No test confirms that the sections placed in the window still change the drawing when used, or that Undo reverses those changes. If a control is moved or re-parented and its handler stops firing, nothing catches it. We want a test showing that three kinds of edit, made through the visible sections, actually reach the entities: a line's point size, a dimension's own text, and a typed rotation angle. Where Undo applies, it should restore the previous state.

Today's layout tests in this fixture only look at structure: titles, sections, rulers, and whether a control such as PropertiesRotationSection()->SetRotation is enabled under a locked ruler. A section can be placed correctly and still fail to act on the drawing. Its widgets might not be the ones the change handlers read, or the handler might not push an undo step. So I want one behavioural test that goes through the real controls. It first asserts each control isVisibleTo the PropertiesWindow()->Stack(), so the test drives the placed widget and not a hidden copy.

The test has three cases. First, a line from AddLine with everything selected. I type "3" into PenSections().ctcomboLineSize, call ctcomboLineSize_Change, and expect penWidth to be 3/72. Then I run Undo through MainForm->MainMenuExecute(124) and expect the width recorded beforehand. After Undo I look the entity up again with findByHandle and do not reuse the old pointer, because Undo may replace the object. Second, after clearing the drawing, a dimension. I set "Hall" in PropertiesDimensionTextSection()->DimensionBox, then call DimensionTextChanged(1) and DimensionApplyChangesClick. I check dimText after the edit and again after Undo. The Undo check is only "not Hall", since the default text is not something the test should hard-code. Third, a fresh line, with "90" typed into the rotation Edit and PropertiesSetRotationClick called. The line should end up vertical, so I compare the start and end x values. I don't check exact endpoints, because the rotation centre is a detail the test shouldn't fix.

The tolerances are 1e-9 for the widths and 1e-6 for the rotated x, which leaves room for trigonometric error. Clearing between cases keeps SelectAll limited to the entity under test. If the handlers turn out not to push undo steps, the production code needs fixing too.